Opening a language file or a template from the standard-development window launches a desktop program. That program gives the user a way out of the till screen. These text files should open in the program's own editor when it is installed, with no desktop program started. A test should confirm this.

Right now TFStdDev::LanguageDesign1Click and openTemplate write or locate the file and pass it straight to gridout::OpenFile. OpenFile starts the desktop's default program, and that program gives a way out of the till screen. OpenInNotepad has the same problem, since it calls xdg-open. I'm adding a hook to OpenInNotepad that takes the resolved path. The window layer, in InstallProgramWindows, sets that hook to ShowTextFileEditor. The two TFStdDev paths go through a small EditTextFile helper, which uses the hook when it is set and otherwise falls back to OpenFile. That keeps the no-window-layer case working and leaves the ShowInfo fallback when opening fails.

The existing languageRows test already checks that the desktop opener gets the .Lng file. I'm adding a second block to that test. It installs a recording hook, triggers LanguageDesign1, and checks that the hook received exactly the resolved Lng\FTestCikti.Lng path and that the opener started no programs. The test then clears the hook so later tests see the default behaviour again.